The settings tests have grown hard to read. The table of bad-value cases carries long comments that restate the validation rules in full. Several of its rows test the same thing. The fuzz test has a noisy trace and a two-counter check whose message explains little. I want this file trimmed to what it has to say. The comments should be short and the case table compact, with no near-duplicate rows. The fuzz test should be simpler, while still checking that bad groups reset, that only plain 32-bit decimals are read, and that a save keeps foreign sections.

Today ABadValueResetsItsWholeGroupAndOnlyDecimalsWithin32BitsAreRead opens with a paragraph-long comment. It explains which keys are named, what happens beyond 32 bits, and how a missing or taken pad is handled. Most of that is already the job of passesValidation and isNamedKey, and their own comment is being shortened in the same spirit. A one-line summary is enough here: a bad key or colour resets its group, and a taken pad goes to nobody. The rows themselves show the details.

Some rows repeat each other. "Pause=0" with "Controls00=87" expecting nothing overlaps with "Pause=0" together with a bad colour and "Gamepad3=2", which only shows that a zero pause key itself is not read. "Controls00=87abc" is the same kind of trailing garbage as "87," and "87.0", which both stay. I am also dropping the "[Other]" section row. My reasoning is that the fuzz test compares foreignValues() before and after a save, and it probably meets other sections often enough. Still, I should check FuzzedSettingsFiles before relying on that, since its header comment no longer mentions foreign sections. The other rows are regrouped so related cases sit next to each other: the missing pad, the leading zero, and "87.0" with the group logic. The trailing comment on plain decimals is cut to the one fact that is not obvious. 87 plus 2^32 is what toInt would wrap to 87, so that row must still read as missing. The "@Variant" row and the list-like "87," stay without prose. Their expected empty result says enough.

In the fuzz test, the message handler lambda can take its context and message as auto&. A capture-less generic lambda still converts to the handler function pointer, so the long parameter list goes. The scope guard that restores the old handler stays. SCOPED_TRACE currently prints the file index as well as the percent-encoded content. The content alone is what reproduces a failure, so I keep only that and convert it with toStdString().

The closing check counts files whose keys differ from defaultControlKeys and files whose colours differ from the default GameState, then asserts both exceed 1,000 with the message "files not all garbage". I want to keep only the key count and assert it with EXPECT_GT. gtest then prints the actual count on failure, which is more useful than a fixed string. A short comment on the counter says why it exists. The colour counter was only a second guard against the generator producing garbage, and the key count already does that job. Because the colour check goes, GameState {} is no longer built here. The GameState.h include probably comes in through Settings.h or ValidSettings.h, since GameState is still used in the helper and the test. I need to confirm that it still compiles without the direct include.

The file's header comment and the writeFile comment get the same tightening. The point about a new file name each time must stay, because QSettings recognises a file by its name, size and time, and reusing a path would serve stale contents.

What the tests must still pin down is unchanged. A bad key, colour or pad resets only its own group. A pad already taken by an earlier player goes to nobody. Values with a sign, spaces, hex, a fraction, full-width digits, a trailing comma, a variant blob, or more than 32 bits are treated as missing. A leading zero is read as plain decimal. After a save, foreign sections match what was there before, and reloading gives back exactly the state that was loaded.